When the boss screen hands the game back, the restored status line names the current player by casting PlayerIndex straight to a size, which truncates. The index should be rounded to the nearest whole number, as the rest of the game treats numeric values. The screen's odd behaviours should also be documented.

BossScreen switches to the text display, waits until WaitKey returns exactly "r", then goes back to the course display. It rereads the hole file, clears the status lines and prints the hole reference, par and the current player's name. The name lookup does static_cast<size_t>(g.PlayerIndex). PlayerIndex is probably a float like the other game numbers, so a value that has drifted just below a whole number is truncated to the wrong slot. The fix is to pass the index through Round from platform/numbers.h first. That is also probably how other array indices in the game are formed, so this screen would not be the only place that truncates. A test should give a fractional PlayerIndex that is near a whole number and check that the right name is printed.

While I'm here I'll add comments for three things. Any key other than lower-case "r" is read and thrown away. The grid is not cleared before ReadHoleFile, so the cup, marker and ball codes stay wherever no wall covers them, and the shot entry redraws those three after the return. This status line also differs from the one shown during a turn: it prints the reference number and no position. These comments describe what the code already does and do not change it.